When the program crashes or is killed, the embedded SQLite data file can be left damaged, and the next start does nothing to find that out. It opens the file as if nothing happened, and the damage only shows later, in the middle of ordinary work. We want a start that follows an unclean end to check the embedded file first. If the file is damaged, the start should be refused with a clear message. A start after a clean end should not pay for that check. The check has to run before anything writes to the file.

Today InitInstance prepares the data folder, calls db::ensureDatabase on the embedded back end, and connects. Only later does claimSingleInstance create the QLockFile with stale time 0 and try to take it. ExitInstance resets the lock at the end. So the lock only keeps a second copy from running. It never tells us anything about how the last run ended. A lock file still on disk when we start means the last program never let go of it: it either died, or it found the file damaged and left the lock there on purpose. That leftover is the signal I want.

I will build the lock in one helper. Before ensureDatabase, I check whether the lock file exists and then try tryLock(0), so we take the lock only when no live process holds it. With stale time 0, Qt should take over a lock whose owner process is gone. If a live program holds the lock, this early attempt just fails and returns false. The usual refusal still happens later in claimSingleInstance, which now returns true right away if we already hold the lock. When the lock was left behind, I pass FileCheck::Quick to ensureDatabase, and it runs PRAGMA quick_check. Otherwise I pass FileCheck::None, because a full or quick read on every start is too costly. I also record m_dataFile, and ExitInstance goes through releaseInstanceLock instead of a plain reset. That is probably where a damaged file keeps its lock so the next start checks again. That part still needs a look.

The tests should fake a stale lock, meaning Qt's lock text naming a pid that no longer runs. They need three cases. An unclean end with a damaged file refuses the start. An unclean end with a sound file reaches the main window. A clean end with a damaged file is not read through and also reaches the main window. The existing second-instance test must still be refused while the first program keeps its lock.